Every dialog constructor in the port names its child widgets and sets their geometry in its own way. frmSave and frmFileName each define an identical local lambda for this. frmOpenURL, frmOption, frmVersion and frmInfo write the setObjectName and setGeometry calls out in pairs. The repetition is noisy, and the copies can drift apart. Every dialog should do this one job through one shared helper in the platform layer. Widget names and positions must stay exactly as they are today.

In frmSave the constructor defines a local lambda, `place`. It takes a QWidget*, a char16_t* name and a QRect. It sets the object name through QString::fromUtf16 and then sets the geometry. frmFileName has a byte-for-byte copy of that lambda. The other dialogs repeat the two calls inline for every widget. All of them already pull Px and PxRect from the platform namespace, so a platform-level Place, imported with a using-declaration like the others, fits the existing style. I will not keep copying the lambda into each file.

In frmSave the change is mechanical. I drop the lambda, add `using platform::Place;` next to the other platform using-declarations, and call Place with the same widgets, names and PxRect values. The order of the calls stays the same. Because Place sets name and geometry together, any code that runs afterwards, such as setWordWrap and FitWrappedCaption on lblDirInfo_, still sees the widget already sized.

Place has to take more than u"..." literals. frmOption builds names at runtime, such as S(g.frame) and S(g.array) + u'_' + QString::number(i). So its name parameter should probably take a QString, and the char16_t literals must still convert to it cleanly. In frmOption, Shape1_ now gets its geometry before setFrameStyle instead of after. That is probably harmless, but worth a look. A test should check that after construction each child is still found by its object name and has the same pixel geometry as before.